The Word binary (.doc) reader's piece-table code still stores its Prc grpprls, pieces and Pcdt descriptors in Qt containers. It also reports Pcdt reads through a bool plus an out-pointer. The Word 6 document and FKP readers that sit next to it, and that feed the piece table, are moving to standard containers and return values. Because of that the piece table is now the mismatch. The piece table should use standard containers in both its public and private interface. Reading a Pcdt should give back either the descriptors or nothing, so callers stop juggling a separate flag and output argument. Parsing behaviour must not change at all.

At present DocPieceTable keeps m_prcs and m_pieces as QVectors. readPcdt fills a caller-supplied QVector<Descriptor> through a pointer and returns a bool. parse calls readPcdt into a local vector and walks it to build Piece entries. Along the way it rejects negative starts, inverted ranges and out-of-order CPs by comparing against m_pieces.last(). prcGrpprl indexes m_prcs after a signed bounds check against its int size. The Word 6 reader also calls readPcdt directly, passing its own m_rawPieces, so the signature is shared.

The need is consistency. The surrounding doc code is going to std::vector and out-parameters are being dropped, for example in translateRuns. Keeping QVector at this boundary would force conversions at every caller. I'll have readPcdt return std::optional<std::vector<Descriptor>>. Nullopt covers the two failures it already has: a missing Pcdt marker or truncated lcb field, and a plc whose size is wrong or does not divide into whole descriptors. Otherwise it returns the filled vector, reserved to count. The alternatives would be an empty vector meaning failure, or an exception. Both lose something: a Pcdt with zero descriptors (lcb exactly 4) is valid and must stay distinct from a malformed one, and nothing in this parser throws. So optional it is.

The container swap is mostly mechanical: append becomes push_back, last becomes back, isEmpty becomes empty. The careful spot is prcGrpprl. std::vector::size is unsigned, so I keep the index >= 0 test first and only then cast to size_t for the comparison and the subscript. Otherwise a negative index would wrap to a huge value and still be rejected, but by accident. In parse I dereference the optional only after checking it. The Descriptor loop and its validation, the kCompressedFlag handling, the m_firstMissingCp clamp, and the skipping of empty pieces all stay as they are.

Other files must follow. The header includes <optional> and <vector> in place of QVector. pieces() returns a const std::vector<Piece>&. The doc comment changes "false" to "none". The Word 6 reader moves the returned vector into m_rawPieces and then translates each prm; its Piece is probably an alias of Descriptor, which I should confirm. Its translatePrm and readFonts need size_t-aware comparisons too. Any other user of pieces() that relied on QVector-only members such as isEmpty, last or constFirst still needs a look, because those will no longer compile.

Tests should pin down that behaviour is unchanged. A Clx with no Pcdt byte, or with an lcb not of the form 4 plus a multiple of the descriptor stride, makes parse return false. An lcb of exactly 4 parses to zero pieces and succeeds. Out-of-order CPs are rejected. Descriptor cpStart, cpEnd, fc and prm values come through unchanged. prcGrpprl returns an empty DocBytes for -1 and for size(), and the right grpprl inside that range. The Word 6 complex-piece path should still load and remap Prms.